When display scaling makes a window's design size larger than the screen, a new content window should still open wholly on its screen, leaving room for a title bar. Its bottom-anchored controls must move with the shrunken window and not fall off the bottom.

Today `DesktopWindow::ApplyDesign` resizes to the design size and calls `FitToScreen()` straight away, before the title and the window flags are applied. Setting the flags probably recreates the native frame. That may undo the fit or ignore the title bar's height. It may also leave the controls laid out for the unfitted size. I plan to drop the call from `ApplyDesign` and fit the window at a later point, once the frame is final. The exact place still needs a look, so that the fit takes the title bar into account and the usual resize path re-anchors the controls.

The new test in the content window tests should pin down the observable result, not the mechanism. The widget's width must not exceed the screen's available width. Its height plus 32 for a title bar must not exceed the available height. The counts label's bottom must lie within the window. The size label's top must sit 21 above the bottom, and the content list must end 20 above it. These are the same edge offsets the other layout tests expect.